Edits to the chart (typed or pasted cell texts, the caption, scale presets) cannot be undone or redone. One slip in the table is lost for good unless the user retypes it. The form should offer undo and redo in the menu and by the usual keys. Typing into one cell should count as one step. Returning to the saved state should clear the unsaved mark, and opening another chart should start a fresh history.

Today the form header declares TabelaKeyPress, which the source connects to the table's keyTyped signal. Cell edits go straight into ChartDocument with no record of what came before. Modification state lives only in the document. I am adding a ChartHistory member built from m_document and declared right after it, so the document exists first. The history wraps a QUndoStack. It merges keystrokes in one cell into a single step and ties the stack's clean state to the document's modified flag. It clears itself when the chart is replaced. TabelaKeyPress gives way to SetUpHistory, which wires undo and redo actions into the menu with their shortcuts. The table now signals stepEnded, chartUndo and chartRedo to the history, and the table model takes the history so that its edits pass through it.

I also declare ShowCaption apart from UpdateCaption. That way undoing a caption change can refresh the edit field without pushing a new step, probably behind a QSignalBlocker. Tests should check several things. Typing several letters in one cell undoes in one step. A merged edit that returns to the original text leaves nothing to undo. Undoing back to the saved state clears the modified mark. Loading a file empties the stack. A multi-cell paste undoes as a whole.